When a harvesting system does not suit the stand, its group box shows the reasons as one block of text in the assortment column. The block spans all the empty rows and is pinned to the top, so its lines do not line up with the rows beside them and the box looks ragged. Each reason should sit vertically centred beside its own empty row. Any reasons left over once the rows run out should stay readable and not be dropped.

Right now add_reasons returns early when there are no reasons. Otherwise it joins every reason's text with newlines into a single plain-text, word-wrapped QLabel named "reasons" plus the box's object name. That label goes at row 1 in ColAssortment, spans max(rows, 1) rows, and is aligned to the top left. Because one label stretches over several grid rows, its text lines have no relation to the row heights. The first reason might sit near the first row's cost field, but the later ones drift. That is the misalignment.

I'll switch to one label per reason, each in its own cell at row k+1 of the assortment column and vertically centred, so the grid's own row layout does the aligning. The number of labels is the smaller of the reason count and max(rows, 1). If there are more reasons than rows, the extras are joined with newlines onto the last label rather than dropped. That last label then grows and may not centre exactly on its row, which I accept. The empty-reasons case needs no early return any more, because the count becomes zero and no label is created. Every label keeps the same object name, so lookups by name now find several.

The test has to change to match. It should collect all children named "reasons"+id, join their texts with '|' (turning newlines into '|' as well), and compare against the expected reasons. For each label k it should check that the label is visible, enabled and drawn in the dark normal colour. It should also check that the label sits right of the k-th row's cost field, and that the vertical middles of the label and that cost field are within a pixel of each other.